The conversion that turns Māori macron vowels (Ā, ē, Ō and so on) into their plain vowels, keeping case, lives privately inside the user-feature code, where it is used only to build GPS names. Other code, such as GPX and Latin-1 text handling and the tests that use names like "Ōhau", needs the same conversion. They cannot reach it without copying it. The conversion should be available from a shared place, and GPS names should come out exactly as they do today.

Today `CUserFeature::MakeGpsName` starts by calling a file-local `PlainMacronVowels`. That helper walks the text byte by byte. At each index it compares the two-byte slice against a table of ten UTF-8 sequences: upper and lower case A, E, I, O and U with macrons. On a match it appends the plain letter and skips the second byte. Anything else is copied through unchanged. At the last byte the slice is only one byte long, so it cannot match, and a trailing lone lead byte passes through as it is.

Because the helper is local to this file, any other caller that must flatten macrons for a unit or encoding that cannot show them would need its own copy, and the copies could drift. I want one definition. The foundation text code is the natural owner, in the `tarnwick` namespace, and I'll include its header here and call `tarnwick::PlainMacronVowels`. I am moving the helper rather than wrapping it, so only one table of macron sequences exists. I still need to check that the shared version keeps the exact same mapping and signature on `CStringX`, and that nothing else in this file depended on the local name.

The rest of `MakeGpsName` stays as it is: upper-casing when lowercase is not allowed, trimming, and the `DropFromEnd` passes. Tests should check that "Ōhau" gives "OHAU" with lowercase off and "Ohau" with it on. They should also cover every one of the ten macrons in both cases, check that other multi-byte characters and a trailing lone lead byte pass through untouched, and check that the length limit applies after flattening.